The slave object in the Python layer has no way to repair or retune a single slave. A script cannot bring back a slave that lost its station address, redo one slave's configuration, move a mailbox, or read and set the PDI and process-data watchdog times. The slave API should offer recover, reconfig, amend_mbx, get_watchdog, set_watchdog and get_max_watchdog_time. They should follow the documented semantics: error types and messages, a warning when hardware resolution changes a requested watchdog time, and working subclass overrides. Scripts written against that API then run unchanged.

Today the slave type exposes state control, EEPROM access and the raw `_fprd`/`_fpwr` primitives, but nothing that repairs a slave or touches its mailbox and watchdog registers. The core already has `ecx_recover_slave` and `ecx_reconfig_slave` behind the recovery header. The missing piece is Python methods that parse arguments, validate the object, and hold the right master lock around those calls.

Both repair calls have the same shape, so I give them one helper. It takes an optional `timeout` that defaults to 500 µs, runs `check` and `set_up`, and calls the operation under a `MasterGuard`. What differs is the lock scope. While `recover` checks identity, the record's configured address holds a temporary value, so every kind of addressed call has to wait, and it takes `kLockAll`. `reconfig` changes AL states, writes registers and hands the EEPROM to the PDI, so `kLockMailbox | kLockStates` is enough. I keep the interpreter lock for both, so `reconfig` can run the configuration callback directly. Both return the core's integer result.

For the register helpers I could write to the datagram layer directly. I route through `_fprd` and `_fpwr` instead, looked up with `PyObject_VectorcallMethod`, so a subclass or a test double that overrides them is honoured. The same goes for `_get_watchdog_divider_ns` and `get_max_watchdog_time`. That needs interned names in the module state: `fprd`, `fpwr`, the divider and maximum names, `from_bytes`, `to_bytes`, `warn`, `little`, `signed`. The struct grows those fields, and their creation at module init and release at teardown still needs doing. Register constants such as `ECT_REG_SM0` and `ECT_REG_WD_TIME_PDI` come from `module_global` at call time, so a patched constant takes effect.

In `amend_mbx`, 'out' maps to SM0 and 'in' to SM1, compared with `==`; anything else raises a bare AttributeError. A slave accepts a new start and length only while the sync manager is off. So I first write a zeroed `SyncManagerRecord::kBytes` image with `_fpwr`'s default timeout. Then I update `sm.start_address`, `sm.length` and the record's mailbox offset and length, and write the encoded image, flags kept, with the 4000 µs register timeout. The whole thing runs under `kLockMailbox`, because mailbox transfers read that layout.

For the watchdog, the divider in ns is 40 × (register + 2). The maximum is 65535 × divider / 1e6 ms, and a read is register × divider / 1e6. A name other than 'pdi' or 'processdata' raises AttributeError; an unhashable one gives the dict's TypeError. `set_watchdog` first compares the requested time against the maximum. If it is larger, it raises AttributeError with "wd_time_ms is limited to … ms". Otherwise it truncates ms × 1e6 / divider with `int`. Converting that with `to_bytes(2, "little")` makes a negative or out-of-range value fail before anything is written. After the write it recomputes the actual time. If that is not equal to the request, it issues a UserWarning that names both values, because the hardware resolution changed the time.

Tests should pin down several things. `reconfig` and `recover` should default the timeout to 500 and take the stated lock scopes. `amend_mbx` should write zeros then the new image to the right register, update the record, and reject a bad mailbox name. With a mocked `_fprd`, the divider, maximum and read-back should be checked for a register value, along with the byte sequence `set_watchdog` writes. Other cases to cover: the limit error text, the resolution warning, no write on overflow, and a subclass override of `_fprd` being used.